Two things go wrong when a DXF drawing has block references. First, a reference that is not shown still lets part of what it places through, whether its layer is off or frozen or the reference itself is invisible. Its whole block should disappear: entities on layer 0 and on shown layers, nested references and its attributes. The log should say that hidden objects were skipped. Second, expanding a large block happens after the file's bytes are all read, so the progress bar stalls and "Przerwij" gets no answer until the end. Both DXF readers should handle both cases properly.

Both readers drive the progress bar only from bytes read. The text conversion picks a unit of 4 bytes, doubles it until the size fits in an int, and starts the bar at size divided by unit. The underlay loader does the same with 1000. Each one's hook moves the bar to bytes divided by unit and, if abortRequested is set, clears it and asks "Przerwać generowanie pliku tekstowego z DXF?". Block expansion runs after the last byte is read. A drawing that multiplies a few kilobytes into tens of thousands of entities therefore leaves the bar parked at its maximum, and the abort question cannot come up until expansion finishes. The hidden-reference problem probably comes from visibility being checked per entity against the entity's own layer. What counts is whether the reference doing the placing is shown, and layer 0 entities should take the reference's layer.

For progress, I will move the unit choice, the bar start and the abort question into one shared DxfReadProgress. It takes the main form, the file size, the base unit and the dialog title, so the two flows stop duplicating the same lambda. Each flow keeps its own title; the text one keeps the existing "Zatrzymano proces przewarzania pliku DXF" spelling. The readers gain an expansionProgress hook taking done and total entity counts. The helper then restarts the bar with total as its maximum and asks the same question. I prefer this to stretching the byte count over expansion, because expansion work has no relation to bytes.

For visibility, a reference on an off or frozen layer, or with group 60 set to 1, must suppress everything under it. That includes its ATTRIB records and anything nested through layer 0. Layer names compare case-insensitively, which is why the nested case uses "off" for a layer defined as "OFF". A hidden reference inside a shown block hides only its own contents. The block's other entities still appear, so M yields only the point at 0,9. When the reference is shown, layer 0 entities inside it inherit its layer V. That gives 11,1 and 12,2, the text at 13,3 with height 5.5, and the attribute at 0,0 with 6.5.

The tests have to pin down, for each case, the exact records and whether "Pominięto obiekty niewidoczne" is logged. That message should appear exactly when fewer than all four shown records come out. The same table goes into the underlay reader's tests, with text heights added, so both readers agree.

For progress, the test uses a block G of 30000 references to a one-point block P, inserted once, which makes 60000 entities to expand. With the bar's maximum at 60000, answering No should leave positions 16384, 32768 and 49152 and all 30000 lines. Answering Yes after the first step should stop with 8191 lines. Either way, abortRequested must end false and Button14 enabled again. Those counts depend on how often the reader reports during expansion, so I need to confirm the reporting interval matches.

I also want the comparison against the other library's expansion to cover R12 and R2013 alongside R2000 and R2018. I still need to check that the generator script has produced those data files.